The viewer senders leave it to each caller to store the new layout, window source, UMD label and audio source in the viewer state, and to decide when. Each page, and the command-line tool, does this its own way, so the stored state and the preview can drift apart. The senders should take the values and keep the stored state themselves. They should also report whether a command was refused because of the lock, refused for another reason, or sent.

Right now ModePresenter::ClickLayout writes viewer.LayoutCode itself and then calls SetLayout(), which takes no arguments and reads the code back from the state. ChooseSource calls SetWindowSource and only afterwards writes WindowSource[window - 1u]. So the store happens after the send, and after its repaint. Meanwhile SetWindowSource only stores anything when the current page is Switcher. The command-line tool fakes CurrentPage to make that work. SendViewerCommand already takes a store step, which SetWindowSource uses and SetLayout leaves empty, and it runs before the frame goes out, so the store belongs there.

I'm changing SetLayout to take the code, and making SetWindowSource always store WindowSource. Switcher routing gets its own sender that fills SwitcherSource and SwitcherRects. The presenters then just pass values through. ClickLayout still sets AppliedLayoutCode itself, because the page shows that value regardless. The UMD page needs to tell a lock refusal apart from a failed send, so the senders return a three-way result instead of a bool. A test should pin two things. First, a lock refusal stores nothing. Second, a failed send keeps the stored value but does not repaint.